The op test harness cannot tell us what the backend's op-config validation says about a node. It only shows whether graphAddNode accepted it. Tests need to see, per node, whether validation agrees with what adding the node does. Asking for that answer must not change how the run proceeds.

Today the harness's open step creates the log, the backend and so on from RunOptions. The node-adding path builds the config from the node's name, type, params, inputs and outputs, then hands it straight to graphAddNode through step(), which records the status. backendValidateOpConfig is never called, so a test cannot check that validation and graph construction agree. I'll copy options.validateNodes into a member during open. When it is set, I'll call backendValidateOpConfig on the same config object just before graphAddNode and append the node name and the answer to RunResult::validations.

I call it directly rather than through step(). Going through step() would probably make a refusal count as a failure and stop the run. The option is meant to be observational, and the node still has to reach graphAddNode. Nodes that are never reached produce no entry.

The test should pin down two things. First, the two accepted nodes appear in add order with UME_SUCCESS. Second, an unknown op type gets a non-success validation, while graphAddNode still runs and is the first failure.